Reads from the repository are about to refuse any file that has other hard links. If settings files are read the same way, a hard-linked config file, ignore file, .gitignore or CLAUDE.md stops being honoured. That breaks setups that share one settings file between checkouts through hard links. These files should still be read as before, even when hard-linked.

Today `Config::load` opens the root and reads the config file with `safe_file::read_text` at `kSmallFileCap`. The read path is changing so that `read`, and probably `read_text` with it, refuses a file whose descriptor reports `st_nlink > 1`, failing with `kHardLinked`. That refusal makes sense for sources. A hard-linked source would show, under an indexed name, content whose other name the read decision might refuse. Settings are different. The system reads them for itself and never indexes or shows them, so that concern does not apply. If I leave the call alone, a hard-linked config would fall into the non-missing branch and warn, and its settings would be dropped.

I could pass a flag through `read_text`, but that spreads a choice every caller must get right. Instead I'd use a dedicated settings reader, `read_setting_text`, with the bound built in. I'd switch every settings caller to it: this one, the .gitignore append, CLAUDE.md, and the ignore-file reader, which uses `read_setting`. The dangling-link and missing-file silence is unchanged. Tests should check that a hard-linked config is still loaded without a warning, and that `read` on a hard-linked file fails with `kHardLinked`.